The test that renames a playlist from the rows read before a renumbering edit (create, save as, delete, rename) has grown hard to read. Its header comment is long. Each edit is spelled out twice, once per timing case, and it leans on many small helpers. The expected rename lines are pieced together in several places. I want it rewritten in a shorter form that checks the same things. Nothing the person did not choose may be renamed, and the rename made again on the fresh row must take, both when the name is confirmed at once and when the window stays open. It should be quicker to read and to extend.

Today the fixture has several overlapping helpers. `in` takes an optional parent. `tapIn` clicks a part inside a row. `typeName` and `confirmName` are separate steps. `nameWindowOpen` reads the loader's `active` property. `listShown` returns a bool from a `qWaitFor` that compares the rows with the recorder's names. `untilQuiet` waits until no `pplRecived` or `readyToRedraw` signal has come for 300 ms. `renames()` and `renameLine()` build and filter the `07F4543` lines. Each data row repeats one of four step lambdas, once for each value of `openAcross`. Because of this the scenario is hard to follow.

I plan to fold these together. `typeName` gets a `confirm` flag that defaults to true. That removes every separate `confirmName` call, and the open-window case becomes `typeName("neu", !openAcross)`. `in` always searches screen 3, and the one nested lookup in `tap` calls `rig.shown` directly. The "quiet" wait and the row comparison always run one after the other, so they merge into a single `listShown()`. It first waits out the signals and then does `QTRY_COMPARE_WITH_TIMEOUT(rows(), names(), 20000)`. That is also better than a bool from `qWaitFor`: when the rows differ, the failure shows how they differ. The quiet loop keeps its meaning. `seen` starts at -1, is set from the current count, and the loop waits 300 ms before it checks again.

For the data, one table of edits holds the name, the step, the expected list after the edit and the chosen playlist. An outer loop over `across` then produces every row with a single `addRow`. The row names change to shorter wording, which is fine for a data-driven test. The anonymous namespace around `sorted` becomes a plain `static` function, and the `<memory>` include goes because nothing uses it.

I replace the expected rename lines with a single `renames` member that the test appends to as it goes. The "rename" edit adds `07F4543` + `numberField(4)` + `a1`. It can use the literal 4 because `set3.ppl` is fourth in the sorted start list. The renewed rename adds its line from `names().indexOf(chosen) + 1`, computed after the list is shown again. The final check compares every received `07F4543` line with that member exactly. A rename that went to the wrong number, or one sent from the stale row, therefore still shows up as an extra or mismatched line.

There is one ordering change to check. After the held answers are released, I wait for the name window's loader to become inactive in both cases, not just when it was left open. In the confirmed case the window has already closed, so the wait passes at once. I also set `replyDelayMs` to 0 before the single `listShown()`, where the old code set it after a first `listShown` and then ran the quiet wait and the row check again. That still leaves the list fully read and settled before the second rename is tapped. The `QCOMPARE(names(), afterEdit)` after that wait still confirms that the stale tap renamed nothing.

What the test has to pin down stays the same for all eight rows. With `07F4500` held, the recorder already has `afterEdit` while the screen shows the old rows. The rename on the old row, whether confirmed or left open, must not change the recorder's list. Done again on the fresh row, it must leave exactly `afterEdit` with the chosen name replaced by `neu.ppl`. The recorder must receive only the expected rename lines, in order. `noQmlWarnings` keeps guarding against QML warnings.